Filters that scripts create with flash.filters and assign through MovieClip.filters need to reach the renderer, so clips draw with the blur, glow and similar settings a movie asks for. The filter classes also live in the BitmapData source, which makes this awkward.

Today one source file holds both flash.display.BitmapData and the flash.filters classes. Its anonymous namespace keeps helpers that both parts probably use: BitmapState, surfaceOfThis, kFailed, markChanged, wholePixels, intArg, rectArg, clipTo, sizeAllowed, bitmapProto, wrapSurface and chargePixels. I want the filters in their own unit, so I am moving those helpers into a shared bitmap header under a bitmap namespace. The BitmapData file will keep only BitmapData and pull the helpers in with a using-directive.

In the gfx header I declare installFilters(Vm&), which installs flash.filters and MovieClip.filters. The comment says it is installed with BitmapData, so the BitmapData installer probably calls it, and I still need to check that. I also declare filterDefOf, which fills a render::FilterDef from a script filter object. I forward-declare FilterDef so this header does not pull in renderer headers. filterDefOf must return false for any value that is not a filter object and for a filter kind the renderer cannot draw, so the renderer can skip it rather than guess. Tests should check that a plain object or a number gives false, that a supported filter gives its settings, that an unsupported one gives false, and that assigning MovieClip.filters behaves as before.